Ordinary runs of the examples do not come out clean. A run that only uses the example's milder combination still gets a note about BS-T. Partial factors that just this run does not take, such as those of the situations not chosen, are also raised as a warning. Either way, plain cases end with a notice instead of status 0. Only factors that no calculation ever takes should produce a warning. The tests in this file should expect a clean run.

The deep slip line check should also treat a line load behind the equivalent wall, the vertical through the middle of the grouted length, as pressing on it. The anchored-wall test should reflect that geometry.

Several tests in this file assume that a plain run is not silent. They assert NurHinweise(lauf, {kHinweisBsT}), which means the only notice allowed is the one about the example's milder combination being written for BS-T. That holds in the vertical line load test, the horizontal force test and the loop in ALoadThatActsIsNotNamed. Once the run stops issuing that note, this expectation is wrong in spirit. It is also weaker than what we want to pin down, which is that these runs say nothing at all. So each of these asserts becomes lauf.status == 0, and the failure output keeps the status and the messages.

The same reasoning applies in the sibling test files. The slope, wall-lean and cantilever tests switch the same way. The compaction test keeps only kHinweisKragwandGammaG as an allowed notice. The partial-factor test also changes. Only the kinds never taken (gamma_q, gamma_a, ggr, ggl) stay in the single warning. Factors that just this run leaves unused, meaning those of the situations not chosen and those its own wall does not take, move to a row in the report's chapter on the design situation. I still need to check that no test elsewhere relies on kHinweisBsT. If none does, the constant can probably go from the shared helpers.

The other part is the deep slip line test. Its comment and positions describe a load at 12 m standing on the slip body, whose line reaches the anchor's grouted length, 14 m long at 20°. The check now works with an equivalent wall: the vertical through the middle of the grouted length. For the anchor of anker_frei.xml, that is 20 m long at 20° with 8 m grouted, and the vertical lies 15.0 m behind the wall. The wall's own slip line still reaches the ground about 9.2 m behind the wall. A load at 12 m would now probably sit in front of the equivalent wall rather than on it. So the close case has to move behind 15.0 m, and 16 m does that with a margin. I need to confirm that the example file really carries those anchor dimensions, since the comment states them.

Beyond the position, the structure of that test stays as it is. The load at 60 m acts on nothing, gives status 3 and is named. The load at 16 m with anker 1 gives status 0, lowers the possible anchor force by more than 1.0 and leaves TCal equal to the far case. With anker 0 the deep slip line is not checked, so the strut run gives status 3. Its message must then read "16 m jenseits der Gleitlinie" instead of 12, because the message prints the load's x.

I am choosing to assert status 0 over keeping an allow-list with an empty set. Status 0 is the direct statement that the run is clean, and it fails loudly if any new notice appears. For the deep slip test, I could have kept 12 m and asserted that it is now named. That would test the new boundary from the other side, but it would change the test's meaning, "a load on the body acts there". Moving the load keeps the test's intent and follows the new geometry.

The tests should pin down three things. Example-based runs with no stray factors finish with status 0. A load behind the equivalent wall reduces the possible anchor force without changing the wall depth. The same load under a strut is named with its own distance. The boundary near 15.0 m is worth a later, separate test. Here 16 m sits clearly past it, so rounding of the grouted-length midpoint cannot flip the result.